The preset-keys arrangement screen can only be driven by touch. Its keyboard handling stops at Escape, which closes it. The cashier can't pick a product or group, move, pin, hide or show items, or save without tapping. The screen also fails to keep hold of the keyboard: once a menu closes, keystrokes can land on the sale window underneath. I want the whole arrangement to work from the keyboard, with the keys matching the hints shown on the buttons. The screen should own the keyboard for as long as it is open, so a keyboard-only till can use it.

Right now SortPluManagement::keyPressEvent handles only Escape, calling leave() so the panel is handed back. Every other key goes to KxDialog. Tab and Shift+Tab therefore probably just move focus among the buttons, and the arrows, Home, Delete, Insert and Enter do nothing for the arrangement. The dialog covers the whole screen. Even so, when a menu closes, the system gives activation back to the window the menu came from, which can be the sale window underneath. The keys then go there instead of to the dialog.

I'll make keyPressEvent a switch that accepts the event and maps each key to the action its button already performs. Left, Right, Up, Down and Home call the existing on_btn*_clicked slots. Delete and Insert call the hide-product and hide-group slots. Return and Enter save. Escape goes through on_btnClose_clicked, which should still give the panel back. That needs a quick look. Reusing the slots keeps the keys and buttons in step. Tab, Backtab, Page Up and Page Down ask the panel for selectNextProduct and selectNextGroup with a step of +1 or -1, guarded on m_panel being set. Any other key falls back to KxDialog. For Tab to reach keyPressEvent at all, focusNextPrevChild has to return false. For the keyboard to stay with the dialog whatever gets activated, I grab it in showEvent and release it in hideEvent. That is simpler than chasing activation changes. The header needs the three new overrides declared.

The end-to-end preset-keys scenario should move from taps to keys. It should check that the dialog is the keyboard target once shown. It should then reach PACK with Page Down, Tab to the third product and pin it with Home, Tab to another product and hide it with Delete, reach FRESH and hide it with Insert, and save with Return. Finally it should check that the dialog closes and the saved arrangement reflects those changes.